The edit benchmark's student-row and lesson-column figures do not show what a teacher meets. The journal is loaded once, and the same grid is then edited and restored 21 times, so the best time comes from a grid that has already been worked on many times. The column edits also run on a grid that has been through every row cycle first. I want each figure to describe the first edits made on a freshly loaded journal, in the order a teacher makes them. The check that the journal comes back unchanged should apply to every run.

Today measureEdits reads the journal file once into `journal` and copies it into `original`. It then calls bestPairSeconds twice with 21 runs. The first call alternates insertRowBelow below the first student with deleteRow one row lower. The second alternates insertLessonColumn right of the first lesson with deleteColumn one column to the right. Each operation is timed on its own and the minimum is kept. Only after all 42 cycles does it compare `journal` with `original`.

The trouble is that only the first cycle sees the grid as a load leaves it. After that, the column vectors have probably already grown to hold the extra row, and allocations and caches are warm. Also, `original` is a copy, so the journal's texts share their data with it. Taking the best of 21 therefore picks the favourable, worked-over state rather than the one a teacher edits right after opening a file. This matters more now that the row operations in the grid code hand texts over by moving them. I want the benchmark to measure that cost on a fresh grid and not on one shaped by earlier runs. On top of that, the column figures are taken on a grid that has already been through every row cycle.

So each of the 21 runs loads the file into a new `Grid journal`. The load is not timed. Then it times the four edits in the order a teacher would make them: row insert, row delete, column insert, column delete. I keep a best-of-runs value per edit in an EditFigures that starts at 1e30 in every field, and a small lambda converts to milliseconds as it records. That lets the function return `best` directly and print from it. bestPairSeconds then has no callers, and its pairing of first and second no longer fits four timed steps in sequence, so it goes. I considered copying `original` into `journal` at the top of each run instead of reading the file again. I don't take that route, because a copy would share every text with `original` and would not be the state a load produces. For the same reason, `original` now comes from its own ReadGridFile call rather than being copied from the journal.

The indices stay as they are: firstStudent 4, firstLesson 2, and deleting at firstStudent + 1 and firstLesson + 1. Those deletions remove exactly the row and column that were just inserted, so the grid should match `original` at the end of each run. I move the equality check inside the loop so a failure shows up in whichever run caused it and does not hide behind later cycles. Because the loads happen inside the loop, the benchmark takes longer, but they stay outside the timed sections.

The printed line gains "after a load:" so the figures are not mistaken for the earlier steady-state ones. Its line becomes long enough to split the format string. The EditFigures field names and their order (rowInsertMs, rowDeleteMs, columnInsertMs, columnDeleteMs) are unchanged, so whatever reads the returned figures should still work. That consumer probably deserves a look in case it labels the numbers.

To verify, the per-run equality check is what pins correctness: every run must restore the journal exactly, and any stderr message means an insert and delete pair no longer undo each other. Separately, the new grid operations have their own unit tests for row moves and shifts. The benchmark should give stable minima across repeated invocations, and its numbers should now be comparable from one grid-code change to the next.